Each side-by-side benchmark computes its per-run milliseconds and the comparison ratio by hand, with the same few lines copied into every file. Some copies divide differently, for example per keystroke. The reporting should be uniform, so that every benchmark's counters mean the same thing and the ratio is always computed the same way.

In BM_ModelReloadKeepingEdits I take state.iterations() as the run count. I set "model_ms" and "store_read_ms" to total nanoseconds divided by runs and by 1e6, and I set "x_store_read" to model_ns over store_ns. The other benchmarks repeat this three-counter block almost word for word. The typing benchmark divides its key time by keystrokes instead of iterations, and so does its ratio's numerator. A shared helper in a common header fixes the arithmetic in one place. It takes two named totals with an optional divisor, plus a ratio name.

Here I include that header and replace the block with a single call, passing "model_ms" with model_ns as the first side and "store_read_ms" with store_ns as the second. Argument order matters: the ratio has to remain model over store to match the file's header comment. The earlier abort when too few edited rows are kept stays untouched. A test should check that the counter names and values are the same as before for equal totals, including the ratio.